Messages are grouped into families by everything except their time: parameter, level, template, processing, ensemble and probability codes, and window length. A level value or probability limit that is NaN breaks the family ordering, because NaN compares unordered with everything. Sorting or keying on families can then misbehave: equal families fail to match, or the order becomes inconsistent. The ordering must be total and consistent for every value, NaN included, so grouping stays reliable.

Right now `Family` holds `level_value` as a `double` and `lower`/`upper` as `std::optional<double>`, and it relies on a defaulted `operator<=>`. With floating members the defaulted comparison gives only a partial ordering. A NaN is neither less than, equal to, nor greater than anything, not even another NaN. Family is probably used as a sort or map key, so that breaks the strict weak ordering such containers need, and two messages with the same NaN level would never be seen as the same family.

I want to keep these values by their bit patterns as `std::uint64_t`, converted with `std::bit_cast` in `family_of`, which needs `<bit>`. Integer comparison is total, so the defaulted `<=>` becomes a strong ordering with no custom comparator to maintain. The optional limits need a small helper that maps an engaged value to its bits and leaves an absent one empty. The other way would be a hand-written comparison that special-cases NaN, but that is more code for every member and easy to get wrong. The numeric order of the values doesn't matter here, because a family only needs some consistent order.

There are edge cases with bitwise identity. 0.0 and -0.0 now become distinct families, and NaNs with different payloads differ too. That seems acceptable, since a message encodes one exact value, but it is worth keeping in mind. I still need to check whether anything reads `level_value` or the limits back out of a `Family` as doubles. A test should pin down that two messages with a NaN level, or NaN limits, fall into one family, and that sorting such families alongside ordinary ones is well defined.